Triangles drawn into a memory image with the alpha (translucent) mode currently draw nothing: the rasterizer only handles the plain copy mode and silently returns for every other mode. Alpha mode needs to work for both flat-coloured and textured triangles, on 32-bit and 16-bit targets, and with every existing texture option (palette or direct sources, per-pixel alpha, colour key, tint, blend image). The result should mix source and target by the mode's strength parameter, while copy mode keeps its current output. Other modes can stay unimplemented for now.

Right now `RasterizeMemImgTriangle` checks the parameter first and returns when it is 0, then bails out with `if (mode != 0) return;`. The flat path calls `DrawFlatCopy`, which only stores the colour, and the textured path runs through `CopyDispatch`. That tree turns blend, tint, alpha and key into template flags once per call and ends in `CopyPixel`. So any mode-1 triangle is dropped. The earlier parameter handling probably already turns p = 255 into a plain copy, so mode 1 only matters for strengths strictly between 0 and 255.

I don't want a parallel `AlphaPixel`/`AlphaDispatch` copy of the whole dispatch tree, and I don't want a runtime mode test inside the pixel loop. Instead I'll add an `int Mode` template parameter to the pixel functor (renamed `TexPixel`), to the dispatch struct (`Dispatch`) and to the leaf (`RunRoutine`). The per-pixel branch is then an `if constexpr` on Mode, and each routine stays as tight as the copy one. The 32/16-bit and palette/direct/DirectAlpha16 choice moves into a small `DrawTexturedMode<Mode>` helper, with the four booleans packed into an `Options` struct. Top level is then just a switch on mode, and the next mode is one more case.

The mode-1 maths follows the copy blend but scales the difference by p as well. With a blend weight and alpha it is diff·w·a·p >> 24. With only the blend weight it is diff·w·p >> 16, and with only alpha it is diff·a·p >> 16. With neither, 32-bit uses diff·p >> 8, and 16-bit looks the difference up in `o.signedRow`, since 5/6-bit channels want the table rather than a shift. The full product can exceed 32 bits (four factors near 255), so that case has to widen to int64 before shifting. Mode 1 never takes the direct-store shortcut that copy mode uses when there is no blend and no alpha: even untinted pixels go through read-modify-write. Colour-key skipping stays ahead of this as before. I need to check that `o.p` and `signedRow` are set up before these routines run.

The flat path gets the same treatment: `DrawFlat<Is32, Mode>` splits the colour into channels once, outside the span loop. For 32-bit it blends each byte with (cc − d)·p >> 8. For 16-bit it unpacks 5/6/5, adds `signedRow[cc − f]` and repacks. The tinted flat colour is still computed before dispatch for both modes. Other modes fall to a `default` that returns, with a note that they aren't built yet.

Copy-mode behaviour must not move. Its body is the old `CopyPixel` logic wrapped in `Mode == 0`, including the tinted direct write and the early return, so output should be identical. Negative differences rely on arithmetic right shift flooring, and the model has to match that.

The test should extend the per-pixel model into a `ModelBlend` that takes mode and p. For mode 1 it uses floor division by 2^24, 2^16 or 2^8 depending on the options, and truncating diff·p/255 for the plain 16-bit case, which is what the signed row should encode. The loop over all 64 option combinations should try p values 1, 128 and 254 as real mode-1 draws. It should keep −1 for mode 0 and 255 expecting copy-mode output. Low and mid strengths check rounding and sign handling, and 254 exercises the largest products.